When a GEDCOM file is imported, a NOTE's sub-lines other than _TITRE (such as SOUR, MIME or TRAN) are not carried through. Only the note's text is stored, so exporting the file again drops those sub-lines. A NOTE that has sub-lines but no text of its own disappears entirely. We want such sub-lines kept with the note they belong to. On export they should be written back under that same NOTE, and this includes notes that end up shared or moved to a family record. The goal is a faithful round trip.

Today AjouteNoteLue bumps the notes count, calls CompteIgnorees on the node with only _TITRE excluded, and stores TexteNote(n) through AjouteNote. The heading is the _TITRE value if there is one. Otherwise it is the default heading, or "Note 2", "Note 3" and so on when the default is already taken in the same directory entry. Everything under the NOTE apart from the text and _TITRE is counted as ignored and then lost. The exporter can only write a NOTE line and an optional _TITRE, so there is nothing for it to restore.

I want the sub-lines stored beside the note, keyed by the heading the text actually went to. AjouteNote cleans the raw title: it converts to ANSI, cuts it to 60 characters, replaces control characters with spaces, and falls back to kTitreNoteGedcom. The key has to be that same cleaned heading, or the exporter will not find the match. So I'll lift that cleanup into a small local helper, TitreRubrique, and call it from both places. For each note with text and sub-lines I build a GEDCOM block that starts "1 NOTE <heading>". Each non-_TITRE child follows via Lignes(Resolu(c), 2), and each one bumps balisesConservees under "NOTE.<tag>". The block is then appended under a dedicated heading, kTitreSousNotesGedcom. I prefer this to folding the lines into the note text, because the text must stay clean for display and for EcritNotePartagee. A single shared heading with keyed blocks also matches how TBlocsGardes already works for other kept lines.

Edge cases matter here. A NOTE with no text but with sub-lines still needs keeping, so I keep it whole with Garde under a caller-chosen heading, defaulting to kTitreBalisesGedcom through a new parameter. That way callers that already route kept lines elsewhere can choose where it goes. A note with neither text nor sub-lines simply returns note unchanged, as before. Two notes read under the same title share a heading and each adds its own block with the same key. The exporter therefore has to take every matching block, not just the first. The title-resolution order is unchanged: _TITRE first, then the free-rank search. I restructure it only so that one path reaches the sub-line handling.

On the export side, EcritNote must skip the sub-notes heading as a regular note. It looks up the blocks for each heading and writes them under the NOTE at niveau+1, including after EcritNotePartagee. NoteDeFamille has to carry the sub-lines along to the FAM record, so notesFamille_ holds text plus sub-lines. Pointers inside kept lines go through PointeurGarde. The header declaration gains the defaulted titreGarde. Callers of AjouteNoteLue probably need a look to see which of them should pass a different one.

Tests should round-trip these cases. The first is a NOTE with SOUR and TRAN sub-lines, titled and untitled, including an untitled note that lands on "Note 2". The others are a NOTE with only sub-lines, two notes with the same _TITRE, and a family note carrying sub-lines. Each should come back out under its own NOTE with the right levels and pointers, and the tag counts in the report should be checked too.